Building a bilan report for a period (substitutes, schools or teachers) creates a separate tally for every week file in the period, fills it, and afterwards merges every one of them into a single total. For a year that means making, filling and merging about 52 tallies, each sized up front, although they are all combined into one total at the end. The report should come out exactly the same, with rows sorted by key and the same counts, while doing much less allocation and merging work. This matters most for periods that cover many weeks.

Today `tallyReport` sizes `fileTallies` to the number of files. Inside the `walkPeriod` callback it uses the file index to pick a slot, builds a fresh `RowTally(kNamesOfAWeek)` there and counts into it. After the walk, every slot is added into `all`. Each tally is used for one file and then dropped. Nothing requires one tally per file, though. The rows end up sorted by key and every count is a sum, so it does not matter which tally a file lands in or in what order the files are counted.

My plan is to keep a pool of idle tallies behind a `std::mutex`. When a file's callback starts, it takes an idle tally from the pool, or creates one with `std::make_unique` if the pool is empty. It counts the file into that tally without holding the lock, then returns the tally to the pool. After the walk, the pool holds only as many tallies as files were ever counted at the same time, and those are the ones merged into `all`. The callback may run concurrently; keeping one tally per file index was probably how the old code stayed correct under that. The pool keeps that correctness, because no tally is in use by two files at once. I use `unique_ptr` so that moving tallies in and out of the vector never moves a large tally or leaves a reference dangling. The index argument is no longer needed. A pooled tally now gathers several weeks' names, so the initial size becomes `kNamesOfWeeks`, 128. The note in the `RowTally` constructor comment that a tally is made per file has to go as well.

One edge case is a period with no files, or with every file skipped. The pool stays empty, `all` stays empty, and the report should be empty as before. A test should check that a multi-week report gives the same rows and counts as a single combined count, both when the walk runs in order and when it runs concurrently, and that an empty period still produces an empty report.